The test that checks folders made for a deep install target is too weak on file systems that do not keep access rules as written, such as under Wine. Today it only compares the read-back rules with the Program Files rules when the file system keeps rules at all. Otherwise it just checks that no one else may change the folders. Under Wine a folder can still come back with rules inherited from its parent, or a rule for everyone from the umask, and pass. The test should compare each made folder with what this file system actually keeps of the Program Files rules, on Windows and Wine alike.

Right now the test asks `FileSystemKeepsAccessRules` whether a probe folder under the temp base keeps rules, and stores the answer in `bKeepsRules`. Only when that is true does it check each made folder against `CFolderRules::kProgramRules`. When it is false, the only real check left is `OthersMayChange`. Under Wine the rules become a Unix mode. A folder that never got the Program Files rules, and only has what it inherited from the folder above, reads back with a rule for everyone from the umask. So the weaker path cannot show whether `CreateWithRules` set the rules on each folder at all.

Skipping the comparison is what leaves that hole. Instead I want to set `kProgramRules` on a probe folder of the test's own and read back whatever the file system keeps: a helper, `RulesKeptFor`, returning that string. On Windows this should equal `kProgramRules`. Under Wine it is the Unix-mode form, which differs from what an untouched folder under the same parent reads back. Every made folder can then be compared with `kept`, unconditionally. If the probe cannot be set, the helper returns an empty string and the test should stop with `ASSERT_NE`, because comparing against nothing would prove nothing.

The `OthersMayChange` check stays for each made folder, and I print the read rules in its failure message instead of in the trace. The checks stay the same that the existing folder keeps its rules and that a second call makes nothing. The closing printf now reports the kept form only when it differs from `kProgramRules`. The comment above the test needs to explain this, including why a folder that only inherited from its parent would fail the check under Wine.

The helper belongs with the other test helpers. It replaces `FileSystemKeepsAccessRules`, so any remaining callers of that need a look. The test should fix three things: each of the three made folders reads back exactly `kept`, none can be changed by others, and the folder that was already there is unchanged.